After saving through the File menu as CSV or PDF, the user gets no confirmation in the status line. The status bar should say "Gespeichert: " followed by the saved file's name as it was typed, without its folder. This should work for names with umlauts, spaces and a percent sign, such as "März 70 %.csv", so the user can see which file was written.

The File menu actions ActCsv and ActPdf write the file chosen in the save-as step, and the existing tests check that the file exists and matches the CLI output. Nothing confirms the save to the user. The form has a QStatusBar, Status, so the save handlers should call showMessage with "Gespeichert: " plus the bare file name. The name should probably come from something like QFileInfo::fileName on the path the user chose, not on a converted or temporary path. Unicode has to survive, so I avoid toStdString round trips that may not be UTF-8. The percent sign rules out passing the text through QString::arg as a format pattern, because "%" followed by a digit could be read as a placeholder. I also want the message set only after the write succeeds, so a failed save never claims success.

The test runs both actions with "März 70 %" names. It checks that the file exists, that currentMessage equals the exact text, and, through a QSignalSpy on messageChanged, that the last emitted message is that text too. That pins down the shown text and also that it is announced, not only stored. Each case gets its own SCOPED_TRACE and spy, so a leftover message from the CSV pass cannot make the PDF pass succeed. The test needs the QSignalSpy and QStatusBar includes.